The manager-sequence fuzz harness carries private copies of things the project already provides: its own loop over every material in a database, and its own stream code to read fixture files into memory. It also checks favourites twice, once in a dedicated loop and once in the live-list check. These copies can drift from the shared versions and make the invariant code harder to read. I want the harness to lean on the shared helpers and check each invariant once, while still catching exactly the same broken states: dangling links, moved standard databases and stray favourites.

Today the harness defines a local ForEachMaterial template that walks GetGroupCount groups and each group's GetMaterialCount materials, handing each material to a visitor. The Live snapshot uses it to fill both the materials set and the ordered vector. Fixture() opens each regular file under the fixture root with an std::ifstream in binary mode and drains it through istreambuf_iterators. RequireInvariants then calls RequireLiveLists, builds Live, checks ownership and sage links, and finally loops over GetFavoritesMaterials, requiring each favourite to be a live material.

The walk already exists as mapping::ForEachMaterial, and the test support code already offers a whole-file byte reader, so I plan to use both and drop the fstream include. The shared walk's visitor takes the material and its owning class, so the Live lambda has to accept a second, unused const kxtMaterialClass& parameter. Before relying on it, I need to confirm that it gives a mutable kxtMaterialBase&, because Live stores non-const pointers, and that it visits groups in index order and then materials in index order. The ordered vector feeds the sage-link loop and probably other checks, so a different order would quietly change what the fuzzer reports first. For the reader, it has to read bytes unchanged, with no newline translation, because the fuzzer compares contents. The std::sort over relative paths keeps the fixture order fixed no matter how the reader behaves.

The favourite loop is the delicate part. I believe RequireLiveLists already requires every favourite to lie in a database of the list, so the separate loop repeats that check. I want a comment at the RequireLiveLists call saying that it covers favourites, so the coverage stays visible. I still have to read RequireLiveLists and make sure it is at least as strict as the old loop. The old loop required each favourite pointer to be a material the manager currently holds, not just something tied to a listed database. If RequireLiveLists only compares owners, a favourite that dangles inside a live database could slip through, and in that case I would keep the loop.

To test this, the existing fixture corpus should run as before and no invariant should start or stop firing. I also want a deliberate case where a favourite points at a removed material, or at a material of a removed database, to confirm that RequireInvariants still fails after the dedicated loop is gone. A fixture file with arbitrary binary content would confirm the reader returns the exact bytes.